When a user confirms new choices in the list window's settings dialog (font and size, header look, horizontal and vertical cell borders), the window and the document must both take them up. Today the window's command object keeps its own copy of the document settings, taken once at class setup, so it can drift from what the document actually holds. There should be one place that applies the dialog's choices and one source of truth for the settings.

Right now `InitClass` copies `document().settings()` into `pLw->pPref`. The comment there argues the plain copy is harmless because no command can run on a half-filled object, but that only covers setup. Once the dialog changes anything, that copy and the document's settings are two records of the same thing and can disagree. I'll drop the copy, so the commands probably read the document's settings instead; any remaining users of `pPref` still need a look. Callers also reach into `pLw` directly, so I'll route access through `commands()` and install the object with a setter. The test helper's `lw()` then calls `win->commands()`.

For the dialog, one window method takes the chosen `DocumentSettings`. It gets row height and offset from `gGerFontDescent`, sets `FontDefault`, `FontSizeDefault`, `vMargin`, the header's `BgImage`, `CellBorderB` and `CellBorderR`, and hands the entries to the document with `takeDialogEntries`. It then calls `notifyLooksChanged` so the grid repaints its cells. Order matters: `gridSetDefaultRowHeight` resets heights under the mode in force before the dialog, and `applyDocumentSettings` switches to the new mode afterwards. A test should check each of these fields after applying, that the document holds the chosen entries, and that the looks-changed notification fires.